When a user opens, drops or passes on the command line something that is not a regular file, the program can hang for good or never finish reading. A named pipe makes the open wait for a writer, and /dev/zero never ends. The same happens when such a path is chosen as music. Every read of a user-chosen path should refuse anything that is not a regular file without blocking, and treat it as unreadable. The user should be told which paths were refused and why.

Right now readChunks opens the path with plain O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only folders, so a device such as /dev/zero is read without end. readTextStart skips the fstat entirely. Worse, a plain open of a named pipe blocks until a writer appears, so checking after the open is already too late. The cure is to open with O_NONBLOCK, which returns at once even for a FIFO. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor I actually hold, keep it only if S_ISREG is true, and clear O_NONBLOCK again so later reads behave normally.

A stat-then-open approach is tempting, but something could be swapped in between the two calls. Checking the opened descriptor avoids that. I still want a cheap path classification for the UI, so I add kindOf with three outcomes: Missing, Regular and NotRegular. Callers can then warn about NotRegular paths before anything is opened, using one shared message built by notRegularMessage. Because stat follows links, a link to a regular file counts as Regular.

Both readChunks and readTextStart should go through openRegularForReading. In readTextStart I only allocate the buffer after the open succeeds. The mixer opens paths itself, and that open would block on a FIFO, so audio should hand it an already-checked descriptor through an RWops instead. The file-opening flow and the player also need to filter and report refused paths.

A test should cover each entry point: readAll, readText, readTextStart, readTextChunks and openRegularForReading. It should use a named pipe, a socket, a folder, /dev/zero, /dev/null, a missing path and a symlink to a regular file. It should also check that the pipe was never opened in blocking fashion.